A scene can hold thousands of shapes, and each play usually changes just one of them. A pause already costs nothing, because its segment shares the list that is on screen. A play does not get that benefit. The next segment stores a full copy of every shape, so memory grows with shapes times plays, and long lectures with big scenes get expensive. Each segment should cost roughly what its play changes, whether the change is in place, a removal at the front or an addition at the end. Every frame must still render exactly as it does today.

Today `TimelineSegment::shapes` and the registry `current_shapes` are the same type, an alias for `SharedVector<ShapeRecord>`. `append_pause` copies the handle, so consecutive pauses all point at one buffer, and the pause test checks this by comparing `data()` pointers. `append` behaves differently. It computes `final_state` into a fresh vector and makes that the registry. The next segment then captures a buffer that nothing else shares. A play that fades one shape out of 8192 leaves 8191 new records behind it.

Whole-buffer sharing cannot do better, because any change breaks it. I want a segment list that is split into chunks, where a new list can be built against the previous segment's list and reuse every chunk whose records are unchanged. That list gets its own header, and `anim::Wait` holds it too. The registry stays a plain `SharedVector`, because `add_layer` and the tests append to it through `mutate()`. Turning the registry into chunks as well would push that cost onto every edit. The conversion should happen once per segment.

To find the list to share against, the timeline keeps two things. One is the registry as the last segment stored it; the other is that segment's chunked list. When a segment is appended, I first check whether the registry still equals the stored one. If it does, the stored list is reused outright, so a run of pauses still costs nothing. If it does not, I build a new list from the registry's vector and share chunks with the stored list. All of this runs after `end_after` succeeds, so a failed append leaves the stored pair untouched. The registry can also change between segments through `add_layer`, and the equality check catches that. The hard cases are a removal at the front and an insertion or removal that shifts every later index. Chunk matching has to survive those shifts, not just in-place replacements, or a front fade-out would copy everything.

Readers change along with this. `state_at_frame` now materialises the segment's list with `records()` before calling `apply_at` or `final_state`. For a pause it returns the Wait's own list directly, so it makes one copy, not two. The long-timeline test that indexes `segment.shapes` has to call `records()` first. The `apply_at` test builds its Wait from an explicit vector. The pause test can no longer compare raw pointers, so it checks that every pause shares all 8192 records with the first one.

The new test runs 8192 circles through a Transform in the middle, a FadeOut at the front, a FadeIn at the end, a Transform on the last shape and another FadeOut, then a closing pause. For each segment it checks the size. It also checks that the segment shares all but at most two chunks' worth of records with the one before it. Finally, it checks that the segment's records equal the frame just before it, which shows the preceding play completed. The last frame has to match the registry. Spot checks confirm that id 4000 is faded at its shifted index, that 9000 sits at the end and that the last original shape is faded.